The receiver edition's tests leave several host-facing behaviours unchecked. The bypassed road is only called on silence, so nothing shows that it delays audio by the reported latency. The idle-lookahead test expects a delay line of 4410 samples while the reported latency is 8820, which accepts a mismatch between what the host compensates and what the plugin delays. The order of parameters in saved state and the single "Default" program are not checked either. I want tests that make the delay line agree with the reported latency and that fix these host-visible answers in place.

Today ProcessBlockBypassedDelaysAndResets ducks a ReceiverRig (2, 1) for twenty blocks, then hands processBlockBypassed a cleared stereo buffer and checks only that the gain-reduction meter reads 0 and that isProcessingAudio stays true. A cleared buffer can't tell a delayed road from a pass-through, so a bypass that skipped the delay line, or that still applied the last gain, would pass. I'll call a shared check, expectBypassedRoadDelaysByTheLatency, with the processor, kBlock and a level of 1.0. It should compare the bypassed output against the input shifted by getLatencySamples and confirm the held audio comes out unducked. The rig uses lookahead choice 1, which I'll note as 50 ms. The meter and isProcessingAudio checks stay.

The lookahead test contains the real inconsistency. After setting lookahead to 3 with no blocks and calling handleAsyncUpdate, it expects getLatencySamples to be 8820 while the delay line holds 4410. A host compensating 8820 samples against a 4410-sample delay puts the wet signal out of alignment. The delay line should follow the latency the processor reports, and it should change at a block boundary rather than from the async callback. So I'll stop checking the delay right after handleAsyncUpdate. I'll check it after the next processBlock instead and expect 8820.

The second half of that test covers a running processor. With lookahead at 5 and blocks arriving, the latency is held back at 8820. To be sure the delay line doesn't move ahead of the report, I'll process another block and expect the delay line to stay at 8820 too. The test still ends by preparing at 44100 with a block size of 64 and expecting the capped 15360.

Saved state is the next gap. Hosts and older sessions read the parameter children in whatever order the processor writes them, and the round-trip test would not notice a reordering. A helper, savedParameterIds in the test support, can read the ids from getStateInformation. I'll add a test that expects the layout order: receiver, sync_enabled, attack, release, amount, threshold, bypass, lookahead, eq_carve, meter_source, carve_freq, carve_depth and carve_width. The first-generation receiver and the send edition get the same test with their own lists, so the helper belongs in shared support rather than in this file.

LayoutsAndFixedAnswers already checks the name, the bypass parameter and the bus layouts. I'll add getNumPrograms equal to 1 and getProgramName (0) equal to "Default". Some hosts show the program name, and an empty string there looks broken. The first-generation receiver gets the same two expectations.

On edge cases: the bypass check has to run while the rig is still ducked, so that a leftover gain would show. Its expected output is the held audio plus the new audio, so the processor's delay has to be running beforehand. In the lookahead test, the first processBlock after an idle change has to pick up the new delay at once, while a change made during blocks must not. Whether the processor code already applies the delay at the block boundary this way still needs a look. If it doesn't, the processor has to change alongside these tests.